The screens' test fixture resets the game-wide state with its own long list of assignments, and the play fixture and the core fixture keep lists of their own. The three lists have drifted apart, so a variable one fixture forgets can leak between tests. The screens' tests should start from the same program-start state as the rest of the game's tests, and only their screen-specific settings should stay local.

Right now ResetGameState in the screens' tests sets GameState to "intro", clears PrevGameState, and rebuilds GameOptions. It then assigns about two dozen globals by hand: mission, episode, level, score, fade, shake, cheat buffer, face time, mouse, player, enemy book, death countdown, door state, message lines and more. The play fixture's ResetPlay and the core fixture's ResetGame each have a partial copy of the same work. Each copy covers a different subset, so coverage depends on which suite a test lives in. I want one reset that all of them share. The core fixture's ResetGame already resets many of these and also calls InitEnemyTexts and InitMissionTable, so it is the natural base. I'll extend it with the variables the screens and play fixtures need, such as IntroSeconds, StatStep, the click flags, Player, PrimaryCounter, DoorState, GameCreated, MessageLines, the destroyed-mass table and BonusKindFalling. Then ResetGameState calls it and keeps only what is really screen-specific: sound levels of 8, controls set to 1, forgetting sprites, and clearing BrightnessMinus, BrightnessPlus and MusicPlayer.

I still need to check that ResetGame also covers what I drop here. That means GameState set to "intro", PrevGameState, GameOptions, the shake counters, the cheat buffer and countdown, FaceTime, the mouse position, EnemyBook and its count, and EnemiesAlive. If any of these is missing, screens tests could inherit stale values. ResetGame also fills the mission table from the fixture's game.INI, so the comment should say the levels come from there. A good check is to run the screens suite in shuffled order and confirm every test passes alone and in sequence.